The search depends on the driver: it includes the book and config headers and calls book_probe directly. It also owns no in_book flag of its own. The book's on-disk record layout and its move encoding sit inside the driver. The search and the book format should stand on their own, so each can be built and tested without the driver.

Right now book.cpp defines in_book, and book.h declares it together with BookRecord, max_book_weight and the two encoders move_to_book_move and book_move_to_move. think() reaches into the driver: it includes driver/book.h and driver/config.h, tests in_book, and calls book_probe() directly. Because of this, the search cannot be linked without the driver. I am moving in_book into the search, where think() reads it. The search will call the book through a function pointer, book_hook, which the driver installs. This replaces the direct call, which reverses the dependency.

The record layout and the move encoding go into driver/book_format.h, which book.h includes. That way other code can read and write records without pulling in the open/probe/learn state. think() has to guard against a null hook, so a search with no driver installed simply skips the book. Something in the driver probably has to set book_hook to book_probe at startup, and that still needs checking. A test should confirm that a move encoded to the book form and decoded back gives the same move, and that think() with a null hook searches normally.